Several test tables and assertions in this file, and in a few sibling source and test files, do not follow the layout the project's formatter produces. Case-array rows have ragged columns, some short calls are wrapped over several lines, and one long assertion breaks at an awkward spot. Running the formatter over the tree produces noise in these files, which hides real edits in later reviews. The files should be brought into the formatter's layout, with no change to any test value, case order or behaviour, so that a formatting pass leaves them untouched.

The tests in this file are table-driven. `HitTestBody.CoreRectangleEdgesByAngle`, `AngleFromPlayer.DirectionsFromTheCentre` and `TurnedAngle.WrapsTheEarlierProgramsWay` each declare a local `Case` struct, fill an array of brace-initialised rows, and loop over them. The rows were laid out by hand. Column spacing drifts from row to row: `{90, 17, 32, 20, 35}` has one space before the next entry where it needs two to line up with the longer rows below it, and the angle cases do not line up vertically. Separately, the streamed message after the `EXPECT_EQ` in the angle loop sits on its own line even though the whole statement fits on one. The `ASSERT_EQ` in `TurnHand.WholeStepsFromTheReference` breaks inside the `angleFromPlayer` argument list instead of after the opening parenthesis. None of this is wrong, but the formatter probably lays these differently, so any touch to the file drags unrelated whitespace into the change.

I want the formatter's output, not my own hand alignment, because that is what will stay stable. If I align by eye, the next run reflows it again. The neighbouring files show the same style. A short template declaration joins onto one line with `firstHit`. The `ballCurves` initialiser packs two elements per line up to the limit. The trailing comments in the line-segment cases align to two columns, one for the short vertical and horizontal lines and one for the oblique and one-point lines. The `FindErasable` case table becomes fixed-width columns. The limit appears to be about 100 columns, since the joined `EXPECT_EQ` line in the angle loop stays within that. I will apply the tool to each affected file instead of editing spacing piecemeal.

The thing to guard against is a value changing along the way. Reflowing a brace list can tempt a reordering, and a stray edit could swap a digit. So after formatting I will compare each table token by token. The `HitTestBody` rows keep their angles 0, 360, 90, 45, 1, 100, 180, 181, 265, 300, -30 and 500 with the same edges. The angle cases keep all fifteen entries in order, including the `{0, 0, 90}` and `{200, -1, 0}` edge rows. The turned-angle cases keep their thirteen rows, ending in `{400, 0, 0}`. The `ASSERT_EQ` still compares the angle from `roundHalfEven16` of both pointer coordinates against `c.pointer`. The diagnostic stream on the angle loop still prints `c.dx` and `c.dy`.

Nothing outside formatting should move. No includes, no signatures and no test names change. The `firstHit` template keeps its parameters and body, and the `RemovalFixture` lists keep their contents. Other files in the tree probably need the same pass. Whether they are already clean is worth checking with the formatter in dry-run mode, not assuming.

No new test is called for, since behaviour is unchanged. What should hold is that the existing suite compiles and passes exactly as before. A second formatter run over these files should also report no differences, which is the real acceptance check for this kind of change.